File and audio-file objects are passed around as raw pointers. Ownership is implied only by comments, callers have to remember to delete on error paths, and clone() hands back a pointer the caller must free. I want ownership of these objects to be explicit in their signatures, so that factories and split-file builders cannot leak or double-free when they construct readers and writers from paths.

Today createAudioFile builds a raw CFile* from CDataFile::forPath, passes it into a CAiffFile or CWaveFile, and has to delete it by hand before throwing on an unknown type. makeSplit gathers raw CFile* values into a vector and passes data() and a count to CAudioSplitFile. That constructor only documents that member k "is built around files[k] and owns it." If anything throws partway through, ownership is ambiguous. Because forPath, the CAiffFile/CWaveFile constructors, the split constructor, setMember and clone are all changing to take or return unique_ptr, this file has to follow.

In createAudioFile I call forPath inside each branch. The fallthrough then never creates a file, and the manual delete goes away. makeSplit collects a vector of unique_ptr<CFile> and moves the whole vector into the split constructor. I prefer that to keeping a pointer-and-count interface, because the count now comes from the vector's size. The test helper splitOver and the destination builder need the same treatment, and callers of build() and PrepareOutputFiles probably need a look now that they return unique_ptr. Tests should confirm that the split readers still produce one member per path and that an unknown type still throws logic_error.